The grass and the field should show large lighter and darker patches, so the home field does not look like one flat repeated texture. Each ground pixel should sample only one picture, so the patches must not cost an extra texture lookup per pixel. The overall brightness of the ground has to stay as it is now, and the other surfaces (runway, water and so on) must not change. The generated tiles should show the variation over the zone, within reasonable limits. Dark patches must not go near black.

Today the tile builder in TileMesh adds each ground vertex with a position, a NormalAt normal and a UvAt texture coordinate, and nothing else. The materials probably get their patch variation another way, likely a second texture stage. That means each pixel samples two pictures, and the goal is one. The vertex format written by FillSubMesh has only position, normal and one set of UVs, so a vertex cannot carry a tint yet.

My approach is to bake the patch shade into a per-vertex diffuse colour, and only for the surfaces that have patches. I will add a PatchRepeat table that says how many of the surface's texture repeats one patch repeat spans. Grass gets 24 by 24 and Field gets 4 by 10. Every other surface gets zero, which means no patches. PatchColour maps the vertex UV into that larger period, centred on the middle of the first repeat, wraps it with floor, and reads the patch shade from the ZoneTextures header. The shade function there still needs a look to confirm its range. The zone's ambient and sun light bring the ground to about 1.2 times the vertex colour, and a plain material's lighting stops at 1. So I will scale the shade by 1/1.2 to keep the brightness unchanged. Computing UvAt once and reusing it for the vertex and the colour avoids calling it twice.

Other code also has to change. CGeometry needs an m_Coloured flag and CMeshVertex needs an m_Colour. FillSubMesh must add a VET_UBYTE4_NORM diffuse element only when the flag is set, and write the vertex data as bytes. The channels are clamped to 0 to 1, rounded, and written red, green, blue, alpha, so alpha stays 255 from the white default. The Terrain/Grass and Terrain/Field materials must track vertex colour for ambient and diffuse, and drop down to a single texture unit. Uncoloured surfaces keep exactly the old layout.

A test should load every generated tile. It should check that only the grass and field submeshes carry a diffuse element of type UBYTE4_NORM, with alpha at 255. It should also check that the red channel really varies across the zone: the darkest value should be above 0.2, and the lightest should be more than 1.15 times the darkest. Finally, it should confirm that the two materials track ambient and diffuse vertex colour and have one texture unit.